The Win32 and Qt front ends each decide for themselves how overlapping controls are stacked. Win32 pushes labels to the bottom in reverse row order, and Qt lowers each label as it is built. Where labels overlap, such as the link over the end of the date, the two front ends can end up stacked differently. One stacking order should be defined once, in the control table, and both front ends should follow it.

Today Controls::create walks kControls from the last row to the first. It sends each label to HWND_BOTTOM, so the labels end up under the other controls and, among themselves, a later row lies over an earlier one. The Qt window instead calls lower() on each label as it builds it, which ties the result to build order. Neither uses a shared definition. I'm adding a drawingOrder() to the program-side control roles: the labels in table order, followed by the tab order. Qt can then raise() each widget in that sequence, and Win32 can consume the same list.

On Win32 I keep the HWND_BOTTOM technique, because the non-label controls are already created in tab order and none of them overlap. Only the labels need moving. I walk drawingOrder() backwards and push each label to the bottom. The first label in the table then ends up lowest, which matches what the old loop over rows produced. A test should check that drawingOrder puts all labels before all tab-order controls, with the labels in increasing row order, so that both front ends agree on which label covers which.